The station only counts the day's watt-hours, so there is no lifetime production figure. There is also nothing that says which totals have actually reached disk. A total published from a count that was never saved can go backwards after a crash or power cut. We want a lifetime produced-kWh figure that survives restarts, is kept in the energy file, and only goes forward. We also want a published view of exactly what was last saved.

Right now Station::start loads the day's count and hands it to m_live through continueDay. wattHourStep writes today's watt-hours into m_energy and saves at most once per EnergySaveMs. Nothing carries a lifetime production figure, and nothing records what the last successful save held. So anything published from the live count can claim more than a restart would resume from. My plan has three parts. At start, restore m_live's production with continueProduction(m_energy.produced()). On each step, store m_live.producedKWh() into DayEnergy for today through setProduced, and mark m_energyChanged when it differs. After a successful save, record m_saved as the count day, that day's total and the produced value. I seed m_saved at start from what was loaded, because that is already on disk.

One edge case matters: a plant that has never produced should keep its old two-column lines. So I skip setProduced while producedKWh is 0. Shortening the save interval makes publishing from disk timely. The benchmark should confirm that a full rewrite stays cheap with ten years of days. Tests should check that a restart continues production from the file, that a failed save leaves m_saved unchanged, and that a zero-production plant writes no third column.